The simulator's event loop mixes jobs it should not: it holds the scheduled timers and runs their callbacks, and descriptor keys are bare numbers with hand-picked constants. Parts of the simulator also call back into each other through injected callbacks, so the dependencies form cycles. The loop should only report readiness and deadlines, with keys that say which part a descriptor belongs to, and each part should depend only on parts built before it.

Today the Simulator header keeps ID_STDIN as a magic key. dispatch takes a raw key and event mask, checks ID_STDIN first, then tries the daemon, and falls through to tunnels. The EventLoop owns a multimap of std::function timers and runs them, so the loop calls out instead of just waiting. Tunnels are built with references to app_ and output_, even though App is declared after them. App reaches the script through an unplug lambda set in the constructor. That is the cycle. I am moving the schedule, the --duration end and the progress lines into a Timers member that the Simulator owns and runs in turn(). The loop then only reports Ready entries tagged with a Key source, and dispatch switches on that source instead of chaining on_ready calls. I also note in the class that members call only those declared before them, which puts Timers before Output.

Other things have to change with this. Script loses unplug. Tunnels no longer take app_ or output_. App gets its own next_due_ns and run_due, and settle runs after tunnels are serviced. The run loop has to fold app_.next_due_ns into the wake deadline, or App's deadlines will never wake it.

A test should check several things. Scheduled commands still fire in time order. --duration still ends the run. Stdin from a regular file is still read all at once. A signal still stops the loop.